Notifications misbehave around slow PLCs and dropped connections. When a delete times out, the remaining deletes of a device each wait out their own time-out, and notifications can keep streaming once the PLC answers again. A delete, a port close or a subscription that is still running when its connection is given up can reach into that connection after it has ended. A subscription granted on such a connection can even report success. One sample of the wrong size throws away the whole frame. Re-granted handles keep their old size and user value. These paths need fixing and tests.

The notification tests describe behaviour I now have to change. Today a delete that the PLC never answers returns ADS_ERR_SYNC_TIMEOUT, forgets the handle, and a second delete of it gives ADS_ERR_NOTIFICATION_NOT_FOUND. That single case hides the real cost. A device that owns several handles and tears them down one by one waits a full time-out for each. If the PLC is only slow, it later honours none of the deletes that were never sent, or honours them after the caller has moved on. So the test becomes: three cyclic handles on a device with a 100 ms time-out, deletes delayed by 300 ms for good. Releasing all three must finish in under 280 ms, which means one time-out and not three. The first handle must then be unknown. The simulator must reach zero notifications once it answers. All three deletes must have been sent.

The harder case is the connection being given up while work is still running on it. When the last route to a PLC is removed, the connection goes away. But a delete waiting on a delayed reply, or a port close working through its notifications, may still hold it. The port close is the worst case because it deletes on more than one PLC in address order. I set up a second simulator under a net id that sorts first and delay its replies by 200 ms. The close is therefore still busy there when the route to the main PLC is dropped. The delete on the other port is waiting on its own 100 ms delay at that moment. Both must return 0: the PLC side is gone, so the notification is gone too. Neither may touch the connection after it ends.

A subscription is the opposite problem. If its grant comes back after the connection was given up and the route was added again, the handle belongs to a connection that no longer exists. Reporting success would leave the caller with a notification that nothing dispatches. The change in AmsResponse that lets a lost connection carry its own result points the same way. The late add should fail with ADS_ERR_TARGET_NOT_FOUND rather than a time-out. After that, closing the port must still work, and the main port must stay healthy.

On the receive path, a sample of the wrong size currently stops the rest of its frame. The case with good, bad, good delivers only one sample. I want only the bad sample skipped and counted, so that case expects 2. The log line about the size mismatch stays as it is. Related to this: when the PLC grants a handle number that is already in use, the new entry has to replace the old one. I force the simulator to return the existing handle, subscribe with size 2 and user 6, inject one sample, and check that the user value and data size come from the new subscription.

The ring buffer deserves a direct unit test. Its full state must never look like its empty state, so one byte of capacity is never handed out. With a capacity of 5000, reserving the full capacity fails and the free space is capacity minus one. I fill it chunk by chunk, the way the receive path does, then read 3000 bytes. On the second round the write wraps around the end, and the data must come back byte for byte.

Beyond the tests, the dispatcher and the connection's lifetime handling need the real work. I also have to check that the other receive-path tests still hold with the new lost-result plumbing.